On a first start, making every pattern file for the palette and the page (screen copies, Temp.bmp and the like) is slow, because each file is written and synced to disk one after another. These files are made again whenever they are missing, so a lost write does no harm. They should be written without that wait.

Right now keepMade writes each made file through writeFileAtomically. That write is durable, so every pattern the palette and the page need waits on a disk sync. If the write fails, the problem string goes to holdMadeFilesInMemory and the picture is held in memory. These files can always be rebuilt from their patterns, because anything missing is made again. A crash that loses one costs nothing, so syncing buys no safety here. I still want the write to be whole, meaning temp plus rename, so that a reader never sees a half-written file. I'll use AtomicFile with Durability::Deferred. I won't drop atomicity and write the file directly, because a truncated file could then be read as a valid fill. The fallback stays the same: if write or commit fails, file.problem() is passed to holdMadeFilesInMemory.

The comment above keepMade should say why the sync is skipped. Whether AtomicFile's deferred mode still renames into place needs a look. A test should check that keepMade returns the path and leaves the full bytes there. It should also check that a failure in the folder still moves the file to memory and carries the problem text.